Today the `put` command of podzial-cli opens the description file and writes a record with no regard for another program that holds the file locked. It has no way to wait a bounded time and then give up with a clear message. Its help text also still shows English placeholder names for its positional arguments. The wanted outcome is that `put` waits for a held lock up to a user-settable timeout, says plainly when it gave up, and shows Polish argument names in its help. Other commands of the tool are getting the same treatment.

At present RunPut builds a default store::tjxmemo and calls Open and then WriteRecord. On any failure it prints "Nie udało się otworzyć pliku" or "Błąd podczas zapisu danych" with memo.LastError(). Nothing controls how long the store waits for another program's lock, and a lock that runs out looks like any other open or write error. The subcommand also registers its arguments as "FILE" and "INPUT", so CLI11 shows English placeholders in the help.

I follow the pattern the info command now uses. PutArgs gets a lock_timeout that defaults to cli::kDefaultLockTimeout and is set through cli::AddLockTimeoutOption. RunPut builds a cli::ToolEnv from that value and passes env.get() to the tjxmemo constructor, so the store's file operations go through an environment that knows the timeout. After a failed Open, and again after a failed WriteRecord, I first ask env.ReportTimeout(a.file). If it handled the failure, I return kExitFailure without the generic message, so the user sees one clear explanation instead of a lock error wrapped in "could not open". I check after the write too, because the lock may be taken while writing, not only on open. The size checks done earlier stay as they are.

The positional names become "PLIK" and "DANE" with type_name("") so the help shows no English type tags. A test should hold the lock byte from another process, run `put` with a short timeout, and expect a failure exit, a Polish timeout message, and no record written. It should also check that the help contains none of CLI11's English words.